The sound bank is fifteen separate global Sound variables, so tests that need silence must save and restore each slot by hand, and lookups need a long switch. I want the bank to be one value keyed by sound id, and the memory test updated to match.

Right now the memory test, HundredBoutsLeaveTheHeapWhereTheFirstLeftIt, copies jackWinSound and darthWinSound, empties them so bouts end without waiting on playback, and restores them at the end. The match-window fixture does the same thing for four end-of-bout sounds through an array of pointers. soundOf maps each SoundId to its global with a switch. The bank already has a private table of pointers to those fifteen globals, and closeSoundBank walks it. So the bank exists three times over: the globals, that pointer table, and the switch.

I'll make the bank one value indexed by SoundId. Then emptying the whole bank is a single std::exchange with a fresh value, and restoring it is a single assignment. That clears every slot, not just the two win sounds, which is stricter than the test needs but harmless, since all the test cares about is that bouts end without waiting on sound. The test needs <utility> for std::exchange. What the test checks stays the same: heap growth across bouts stays under ten fighter pairs.